Reading a large result is slower than it should be, and it can bring the whole program down. The thread that consumes rows and the thread that reads them wake each other for nearly every row. Each read also starts a fresh thread even when the session already has a worker of its own. Short results go through full event processing when they would arrive within a moment. If memory runs out while rows are being read, the program aborts. Instead it should report an out-of-memory error and leave the session usable for the next statement.

Today `start` spawns a new `std::thread` for every stream. The lambda calls `mysql_fetch_row` in a loop, packs each row into the arena, pushes it onto `incoming` under the mutex and calls `notice`. When the owner has set `sleeping`, `notice` signals `wake` with `notify_one`. On the owner's side, `waitUntil` without an event loop waits until `incoming` is non-empty or `done`. So every single row can wake the owner, the owner collects one row, and then it sleeps again. The two threads spend their time switching rather than working. With an event loop, `waitUntil` goes straight to processing events and marking the session busy, even for a result whose first rows are already on the wire. Nothing catches `std::bad_alloc` from `PackedRow::fromArrays`, so an exception escaping the thread function ends in `std::terminate`.

My fix is to have the owner say how many rows it wants before it is woken. A `wakeAt` count in `Shared` replaces the `sleeping` flag. The reader's notice wakes only when `incoming.size()` reaches it, or when `done` is set. A new `waitQuietly` sets the threshold, waits until a deadline, and then resets the threshold to the maximum. `waitForRows` asks for the rows still missing. `waitForMore` asks for a batch of 512, so a walk that ran dry is not woken once per row. `waitForEnd` asks for the maximum. The quiet wait has a short deadline, so an owner that has some rows still takes them after a moment instead of waiting for a full batch. With an event loop, one quiet wait comes first, so that rows arriving almost at once skip the busy-state and event-processing path. The same condition variable also serves the reader's first-batch pause and, below, the wait for the end. A single `notify_one` could wake the wrong waiter, so notices switch to `notify_all`.

For the thread, the session's `SessionWorker` already keeps a thread alive that has been working on this handle. Posting the read there avoids starting a thread before the first rows. I keep a plain `std::thread` as the fallback for when the connection has no worker. That means `SessionWorker` needs a `post` that waits for any previous work to finish and hands over work nobody waits on. `serve` must not record errors or quit the loop for posted work, and `run` must wait while a posted reader is still on its way out. With no thread to join, `finish` and `abort` go through a `joinReader` that waits on `wake` for `done`. The final notice and `done = true` are set under one lock. Once the owner sees `done` it may delete the stream, so the reader must not touch `this` after releasing that lock. Everything the lambda captured is released before the worker reports that it is free.

For out of memory, I move the row loop into a static `readRows` so the lambda can wrap it in a `try`. On `std::bad_alloc` it sets `stop` and `discarded`, then fetches and drops the remaining rows so that the protocol stays in step. After that it reports `CR_OUT_OF_MEMORY` with a plain message, which is why `errmsg.h` is needed. After that it does not move on to `drainFurther`, which runs only when the code is 0.

Edge cases: `waitQuietly` clamps the row count to at least 1. `waitForRows` computes the missing count without wrapping when enough rows are already ready. A stop request must still release the first-batch pause. The header needs the new declarations and `<chrono>`.

Tests should check several things. A forced allocation failure should yield the out-of-memory code, and the same session should then run another query. `waitForRows(n)` without an application should return with at least n rows, or at the end. Repeated streams on a session with a worker should not deadlock against a following `run`. `abort` during a read should return once the reader has let go.